The web editor and the regular editor each carry their own copy of how a hosted plugin's editor is shown and taken down. That includes the fallback size for an editor that reports none. The copies can drift apart. Both windows should share one behaviour for showing and deleting the hosted editor.

Right now VantrelWebEditor::createHostedEditor and VantrelEditor::showHostedEditor repeat the same steps. If the hosted editor's width or height is below 1, they set it to 760 by 480, then call addAndMakeVisible. The two delete paths also repeat each other: if hostedEditor is non-null they remove it as a child and reset it. A tweak to the fallback size, or to the teardown order, would have to be made twice. I'm putting both behaviours into free functions next to createHostedEditorFor, which already serves both windows. The functions take the window as a juce::Component and the editor as a juce::AudioProcessorEditor. I'm not using a shared base class, because the two editors differ otherwise.

To pass the pointer by reference, VantrelEditor's member has to become std::unique_ptr<juce::AudioProcessorEditor> instead of std::unique_ptr<juce::Component>. The web editor's member probably has that type already, and that needs a check. The delete helper must stay a no-op on a null pointer. Tests should pin down three things: a zero-sized editor ends up 760 by 480 and visible, a sized editor keeps its size, and after deletion the pointer is null and no longer a child of the window.